When an update starts, the check that decides whether the linked unit is already in its bootloader accepts any version reply it hears on the line. If another unit's reply comes in, its bootloader version can be taken as our unit being in boot mode, and its firmware version can make the check reset our unit. Either way, the update is pointed at a unit it was not meant for. The check should only count the linked unit's own version reply. A stray reply from another unit should neither pass the check nor trigger a reset, and the check should keep asking the linked unit.

Today detectBootMode runs up to four passes. In each pass it checks isStopAsked, writes the version query, and scans incoming lines. It takes the first line that starts with "VR1,BMS" and has a 1, 2 or 3 in position 7. If the fourth comma field starts with "boot", the unit counts as being in boot mode. Otherwise the code goes down the path that ends with a reset. Nothing ties that reply to the unit we linked with, even though the reply carries a serial number in its third field. On a shared line, the first unit to answer wins.

My fix is to read deviceSerial() once before the loop and add a condition to the reply match: the serial in the line must be the same as the linked one. A line that fails this condition is skipped like any other noise, so the pass keeps listening and later passes query again. I won't compare the raw strings. The test covers "1E240" against "0001E240", so I'll use the helpers unitlines::serialOf and unitlines::sameSerial, which probably handle leading zeros. How they normalise still needs a look. If deviceSerial() is empty, for example because linking never learned a serial, I'll keep the current behaviour and accept any reply rather than failing every update.

Edge cases to keep in mind. A foreign reply must not set sawReply; otherwise the sentence after it would end the pass early. If another unit answers first and our unit answers on the next query, the check should succeed on the second query. If only a foreign unit ever answers, all four passes should run and the check should return false, with no reset.

The test drives detectBootMode directly on a linked handler. It sets updateStarting and shortens bootPassWaitMs, probeResetWaitMs and probeAnswerWaitMs so no real waiting happens. It queues one answer per write and checks three things: the result, how many "VR1,?" queries were written, and whether "RS1," was written. Our own bootloader, under either spelling of the serial, should pass after one query. Our own firmware should fail after four queries and must reset. Another unit's bootloader or firmware should fail after four queries with no reset. Another unit's bootloader followed by ours should pass after two queries.